The window tests check the first-start state by reaching into widgets one by one: counts of the Device, Folder and ID lists, the last ID, the volume label, plus a separate helper for the closed arrangement. This does not match the scenario style the other window tests use, so the shared test base keeps growing one-off helpers. The settings-loading cases are also built through a lambda with string lists. Each case should read as one short line. The wanted outcome is the same coverage with less code: first-start expectations stated as scenario steps, and each loading case one compact row.

Today firstStart starts the window and checks the title and the shown() summary. It then makes six separate assertions: the Device list holds 3 entries, Folder holds 1000, ID holds 128 with "127" as its last text, the all-volume label reads "-0 dB", and isClosedArrangement() holds. That helper compares the enabled state of seven widgets against "1110000". The same kind of checks in modelChangeClosesAndReshapes have become a single play() scenario. It uses a "shows" step that probably takes a list's count, current text and last text, or for Volume the slider's minimum and value, and a "closed" step in place of the arrangement helper. With those steps in the scenario language, the shared base no longer needs isClosedArrangement, click, select and the rest. firstStart should say the same thing in the same words.

So I'll write firstStart as one scenario. It checks Device 3 with current "Lumetto" and last "Lumetto MKII". It checks Folder 1000 0 999, ID 128 0 127, Volume -31 0, label -0 dB, and closed. Several of these are more than the old code checked: the current entries, the last Device and Folder entries, and the Volume slider's minimum and value. The last Device entry contains a space, so the "shows" step has to take the remaining words as the item text. I should confirm it does that rather than splitting on every space. The old ID check on the last text "127" stays covered by the third number. Folder gains the check on its first and last text.

In loading_data, each row currently passes a QStringList of changes through a small lambda. "rate of another model" and the two auto-connect cases need two entries each. I want a plain table of const char* triples: tag, changes, shown. The changes become one space-separated string, and a single loop feeds QTest::newRow. The column type becomes QString. loading then splits on spaces with SkipEmptyParts instead of iterating the list.

The awkward row is "magic and version anywhere", whose change "1=1.00 # KVX1" contains spaces itself. Quoting inside a space-split string would complicate things for one row. So an underscore stands for a space, and it is replaced after the split, together with the existing <pty> substitution for line->slavePath. I need to check that no other change value needs a literal underscore. The language values "English" and "Français" and the <pty> path don't. But actionFran_ais appears only in the shown column, which is not transformed, so the expectation strings stay intact. The empty string for "as saved" splits into nothing, matching the old empty list. "crlf", "random" and the "12-" truncation form are still single words, so the special-case branches in loading keep matching as before.

I'll move "ends after the port" ahead of "auto-connect word". It's purely a reordering of data rows. Each row keeps its own tag, and QTest runs them independently, so nothing should depend on it. The two shorthand pointers for the saved and first-start summaries take shorter names, saved and first. They sit alongside the table so the rows stay on one line.

The loading rows should produce the same expectations as before, and every tag keeps its text, so results stay comparable. firstStart now also pins the current item of each list and the volume minimum. If the first-start defaults ever drift from Lumetto, 0 and -31, this test should fail by name.